The application class handles too much at once. Recent files, opening documents, saving, and routing menu-command updates all sit directly on it, and the main frame reaches into it for every one of these. This makes the app object hard to read and hard to test in parts. The document-related behaviour and the command-update routing should each live in their own focused part of the app. The frame, the app start-up and the tests should reach them there, and visible behaviour should not change.

Today CMainFrame calls several things straight on m_app. UpdateRecentFiles reads GetRecentFiles().Entries() and caps the list at cmd::kFileMruCount. UpdateAction falls back to m_app.OnUpdateCommand when OnUpdateFrameCommand does not handle the id. closeEvent calls m_app.OnFileSave when the user answers Yes to the save-selection prompt. I am splitting the app so that document handling is reached through Documents() and command-update routing through Router(). The frame needs the headers for both (DocumentCommands.h and CommandRouter.h) so it can call through them. A thinner forwarding layer that keeps the old app methods is the other option, but it would leave two ways to do the same thing. I would rather move every caller now.

The logic in the frame stays as it is. The recent-files loop still stops at kFileMruCount. The update path still tries the frame first, then the router. The close path still keeps the window when the answer is Cancel or when a Yes-save fails. CNerithApp::InitInstance must now load recent files through Documents(). The tests that open a document must call Documents().OpenDocumentFile. Other callers of the old app methods probably exist and need a look. For tests, the command-routing check should still enable kViewSelectionReport and kToolsAddToOrderPad after a completed selection is opened. The close prompt should still cancel when the save fails.